The paper-download strip offers no way to stop a download once it has started. Escape does nothing while a transfer runs. A server that stops sending without closing the link leaves the strip waiting far longer than anyone would. Deleting a paper mid-download still leaves its fetched file on disk. Resuming also trusts a Last-Modified date that may have changed within the same second, and a 206 that carries a different ETag. I want a visible "取消" and Escape that stop the download at once, whether it is transferring or pausing before a retry. The row should stay "下载", and the bytes already received should be kept so the next download asks only for the rest. A silent link should count as a break and be retried with resume. A deleted paper should end its download immediately and leave nothing behind. Resumes should only rely on validators that really identify the version.

Today the window's retry pause is a callback taking the wait and the paper's id, and the default one waits unless the paper is gone. Deletion is only noticed around that pause. The test for a paper deleted while its file streams in therefore expects the fetched p.doc to stay on disk. The http client has no short read limit from the window, so a server that holds the link open after 400 bytes just hangs the transfer. There is no control on the strip besides the bar and the transfer text.

I want one ending path that both the user and the list can trigger. A "取消" button sits at the strip's right end, and the bar gives up 72 more pixels for it, so the layout test's bar width drops from 377 to 305. The button, Escape and the list's StoredRowDeleted signal all set a flag and end whatever wait is running, whether that is the transfer's own event-serving wait or the pause. Since deletion is now watched for the window's whole life, the pause callback no longer needs the id and becomes an int-only PauseBeforeRetry(ms) that tests can call through. The client gets a read timeout from the window. A silent link then becomes an ordinary break that the resume logic already handles, rather than a separate watchdog.

Cancel and delete must differ in what they keep. A cancel keeps the .part bytes for the next start, which sends Range from however many bytes actually arrived plus If-Range with the strong ETag. A delete removes them. Partial files should live in the program's own .vextal subfolder under a temporary name that the next start-up recognises, so the deleted-paper test checks that path and name instead of a bare count.

Validators need tightening. A Last-Modified equal to the answer's own Date could still change within that second, so it only counts as a validator when Date is at least a second later. With a weak date the next try starts over with no Range. If a server ignores If-Range and answers 206 with another ETag, the partial body must be thrown away and the whole file fetched again, which costs one extra request.

In the tests, each new window must replace the previous one only after the old one is destroyed. Otherwise the pump policy in force for the process leaves with the old window, and the new window's waits stop serving the event queue. That is the reason for a small NewWindow helper. RunDownload sets a 300 ms read limit so silent-server cases finish quickly. The cancel test instead sets 20 s, so only the click can end the silence; a timeout firing would show up as a recorded pause.

The tests should pin down several things. A cancel during transfer records no pause, and a cancel during the pause records exactly 1000. In both cases the strip hides, the countdown is stopped, the row reads "下载", and only two requests were made. Between 1 and 400 bytes are kept, and the next download asks for exactly the rest and completes. In the growing-pauses test, deletion, "取消" and Escape each cut a 60 s Retry-After pause short. A paper deleted before its pause is not waited for at all. After every ending the window is not downloading and the button is hidden. The task-command test must stop pressing Escape on the download's strip, since there it now cancels.